The session_search tool reads the query in history search as a LIKE pattern: "%" and "_" act as wildcards and the match stops at a NUL byte. Memory search already matches the query as written. History search should match text literally too, and the tool's 20-row limit should be stated once.

Today searchHistory wraps the query in "%…%" through likePattern and binds it to a LIKE clause that has LIMIT 20 written into the SQL. So "%" matches every row and "r_w" matches "row". kSearchMemory already uses instr(lower(column), lower(?1)) > 0 for this reason: LIKE would treat "%" and "_" as wildcards and stop at a NUL byte. lower() and instr() look at the whole text and, like LIKE, fold only ASCII. Escaping the wildcards with an ESCAPE clause would still leave the NUL problem, so I reuse the instr form. I factor it into a HOLDS_QUERY macro so the memory and history queries share it, and likePattern goes away.

The 20 is also hard-coded in sessionSearchTool's getRecentHistory(20). I put it into a header constant, kHistoryRows, bind it as ?2, and fix the header comment to describe the literal match. While I'm at it, the memory limits of 50 and 100 become bound parameters as well. Tests should check that "%", "r_w" and "w_t" find nothing, that "ROW T" still matches ignoring case, newest first, and that searchMemory stops at 50 rows and listMemory at 100.